The OS abstraction header has no declared way to bring up or tear down the Windows socket library, so other parts of the code cannot share one start-up path. Callers need a one-time, retryable initialisation with clean-up at exit, an explicit shutdown, and a way to request an extra start-up.

The "Sockets and socket sets" section of this header currently declares no way to start or stop Winsock. Any code that needs sockets has nothing in the shared interface to call, so start-up is probably either missing or scattered elsewhere. I want three entry points. The first, osal_winsockInit, requests version 1.0 and runs only once per process. It registers the clean-up to run at exit and also makes sure the root directory has been computed, since those two happen together at start-up. It returns 0 on success or -1 on failure, and a failure is not latched, so the next call tries again. The second, osal_winsockExit, just passes back WSACleanup's result. The third, osal_sock_startup, does one more WSAStartup at version 2.2 and passes that result back.

I am keeping the 2.2 start-up separate because WSAStartup is reference-counted. An extra start-up needs its own matching cleanup, and folding it into the once-only function would hide that. The declarations use KESTLE_CALL like their neighbours. The definitions still need to be written, and existing callers still need a look. Tests should cover three things: repeated osal_winsockInit calls start the library only once, a failed start-up is retried on the next call, and the exit hook is registered only once.